When a serial image download fails partway, the tool leaves the generator in a bad state and tells the user poorly. In a three-board download a board whose file cannot be written is skipped with its own box, a later failure returns with the outputs still off, and a command the generator refused goes unnoticed. The download should stop at its first failure and show one error box. That box should say which board failed and why, or which command was not taken, and whether the outputs are back on or will come back at the reconnect. Cancelling should stay silent.

Today `Download` handles the single-board case by calling `DownloadSerial` and returning. In the multi-board case it turns the outputs off with `CmdOutgOn(false, false)` and `CmdAllu`, loops over the checked boards, and returns as soon as one reports `Failed`. That early return skips the closing `CmdOutgOn(true, false)`, so the outputs stay dark. Inside `DownloadSerial`, a board file that cannot be opened, or an image that cannot be generated, pops its own box and returns `Skipped`, and the loop goes on to the next board. A failed transfer shows `IDS_IMGDL_FAILED` with an empty caption. Nothing checks whether `CmdBdma`, `CmdSerm` or the final output commands were actually taken. `GeneratorLink::SendFile` pushes bytes with `PutChar` as fast as the driver accepts them and gives back only a bool. It cannot tell a cancel from a lost line, or from a generator that gave up and started answering.

I want one path to the user. `DownloadSerial` fills in a `Failure` record: the board, a reason text, and two flags about the generator's state. It no longer shows boxes itself. It returns `Done`, `Failed` or `Stopped`. `Stopped` covers the user's cancel, and a card send failure that has already shown its own box. `Download` runs the boards until the first result that is not `Done`. Only `Failed` leads to `ShowFailure`. That function composes `IDS_IMGDL_BOARD_FAILED` or `IDS_IMGDL_DOWNLOAD_FAILED` under the `IDS_ERROR` caption with a stop icon. When no reason text was recorded, the reason is the first refused command. A `CommandFailureCapture` on `gen.Link()` collects that command, formatted with `IDS_COMMAND_ERROR`. I take from the capture a second time after the box, so failures of the put-back commands are not reported again.

The generator's state after a failure decides what may be sent. If the line was lost, or the file could not be read before the send, the generator still waits for image bytes, and anything sent would be taken as data. So I mark the link lost and send nothing. If the generator may have left its download, I call `RegainCommands` first. That covers a refused `SERM`/`BDMA`, a refused output command after the send, or bytes coming back during the send. A member, `m_outputsOff`, records whether this download turned the outputs off. When it is set, the put-back runs now if the generator answers. Otherwise it goes to `CloseAfterReconnect`. The box then reads `IDS_IMGDL_OUTPUTS_BACK` or `IDS_IMGDL_OUTPUTS_AT_RECONNECT`.

`SendFile` needs a richer result, `FileSent`. It carries an end reason (`Whole`, `Cancelled`, `GeneratorLeft`, `LineLost`, `Unreadable`) and the bytes sent against the total, which the messages quote. It also has to keep pace with the line, watching for returned bytes between pieces. Otherwise the following `CmdOutgOn` goes out while the driver still holds image bytes. A refused final `CmdOutgOn`/`CmdAllu` then most likely means the held bytes met a generator that had already quit, so I treat it as a regain case. I considered keeping the per-step boxes and only adding the output restore. That would still give several boxes and hide the refused command, so I prefer a single report.

Edge cases to keep right: a cancel must send nothing more, because the generator still waits for the rest. A file that cannot be opened now fails, and is no longer skipped, so later boards do not run. In the single-board branch, `m_outputsOff` is set where that branch turns the outputs off before `CmdBdma`, and cleared once they are on again. The multi-board loop now stops on the first result that is not `Done`. The header gains `Failure`, the new enum values, `ShowFailure` and the member. The string resources need the new IDs, and that still needs a look.

The simulator tests should pin several things down. An unwritable board file or a FIFO gives the download-failed box, with the cause appended and nothing sent. A port wrapper should count the bytes put and note how many had been put when the first byte came back, to show the send is paced and stops as soon as the generator answers. Tests should also check that the outputs are turned back on, or queued for the reconnect, as the box says.